The same small text jobs are written out several times across the code: trimming, ASCII case changes, reading a number from text, formatting numbers, and reading a formula's applicability condition such as "P=2" or "P≥5|T<120". Each copy behaves a little differently. Blanks are defined differently, the leading sign is handled differently, and the error message for a bad number differs. The formula list, the formula text builder and the calculation can therefore disagree on the same input. I want one shared behaviour for these jobs that every part of the program uses, with the results users see left unchanged.

This calculation file currently owns far more than formula choice. It defines ConversionError, tryTextToFloat, textToFloat, formatUpToFiveDecimals and the whole condition reader: parseCondition, conditionParses, conditionHolds and conditionReturnPeriod. It also has private helpers for upper-casing and for skipping the first two UTF-8 characters. For trimming it borrows database::trimmed from the user formula file header, so a calculation file includes a database header just to strip blanks. Other places keep their own copies. The city formula list reimplements the return-period read with a different UTF-8 skip, a bare std::from_chars and std::to_chars. The formula text builder has its own trimmed, which treats anything up to U+0020 as blank, while isBlank here accepts only space, tab, CR and LF.

That is where the inconsistency comes from. The city list's from_chars path does not accept a leading '+' and has its own error wording. textToFloat does accept a sign and requires a digit or '.' after it, and it rejects non-finite results. A condition that passes one reader can fail the other. I want the number and text primitives in a text module (text/Number.h and text/Text.h, namespace pluvora::text), and the condition reader in formula/FormulaCondition.h next to the formula object it describes. This file then only includes those headers and pulls in FormatGeneral, FormatText, FormatUpToFiveDecimals and textToFloat with using-declarations. Its remaining calls change to the text versions: ToUpperAscii in EvalIntervalVariable, TrimView for the coefficient check and the source and area lines.

I could have left everything here and had the others include calc/FormulaChoice.h. That would make the database and formula layers depend on the calculation layer, which is the wrong direction. Keeping database::trimmed as the common trim has the same problem in reverse. A neutral low-level module avoids both. In the city list, returnPeriodOf should simply become FormatGeneral(conditionReturnPeriod(condition)). It catches text::ConversionError and appends the condition in the same "（公式条件…）" suffix, so users still see which condition was bad.

There are edge cases to watch. TrimView returns a string_view where database::trimmed returned a string. The comparisons with "0" and the empty checks still work, but the view must not outlive its source, and here the sources are members that stay alive. I still need to decide which blank set TrimView uses. The formula builder's "up to U+0020" rule and isBlank here are not the same, and the data probably only holds spaces and CR/LF, but I should check. The city list's error text changes slightly, because ConversionError's message has a space before 不是. FormatGeneral should give the same shortest form std::to_chars gave, such as "0.5" for "0.50"; that needs confirming. In replaceLetter, comparing ToUpperAscii of both sides keeps the old behaviour for 't' and 'p'.

Other callers have to follow. The storm intensity file drops its UserFormulaFile include and uses text::TrimView. The formula text builder uses TrimView, ToUpperAscii and EqualsIgnoreAsciiCase. The checker tool calls conditionParses from the formula header rather than calc::. Any other users of calc::FormatGeneral, calc::textToFloat or database::trimmed probably need the same update, and calc/Units.h may lose functions that moved.

Tests should cover textToFloat on " 2 ", "+.5", "-3", "", "abc", "1e3" and an overflowing value. FormatUpToFiveDecimals should trim trailing zeros and turn "-0" into "0". conditionHolds needs a multi-piece condition with ≥ and ≤, and parseCondition should throw on a bad number. The city list's return period should give "0.5" from "P=0.50", and a bad condition should raise an error that names it.